Display-range settings live as methods on the image type itself, which mixes visualisation concerns into core image data. The view-range operations are moving into the visual layer, so the view-tile tests must use that interface while still checking that tiles match the full render.

This test builds a TAImage in FillImage and sets its display range with the member call img.SetViewRange(0, 1100.0f, 100.0f). Later it changes the range to (-15, 900.0f, 300.0f), calls tiles.Changed(), and checks that every tile still equals the full render. Once view-range handling moves out of the image class into a free SetViewRange declared in visual/Visu.h, the member call probably stops compiling. So I include that header and pass the image as the first argument, keeping the numeric arguments as they are. The test's meaning does not change.

I could keep a forwarding member on the image, but that would leave the dependency on the visual layer in core, which is what the move is meant to remove. Other tests that call these methods need the same edit, including one that calls AutoViewRange after RecomputeMinMax. The test should still show that a change of view range followed by Changed() is picked up by the tiles.